A handler can run a nested event loop, such as a modal box, in which the call ends and the session is destroyed while its own signal is still being delivered. Today a test pins this down only for the case where a datagram arrives. The case where the session is destroyed while it reports that gathering has finished is not checked, yet the engine reads its own state right after telling of the gathering. Both deliveries should be covered so this kind of teardown cannot regress unnoticed.

The present destroyedInsideItsOwnDelivery test gathers and checks a pair, then connects a lambda to IceSession::received. On the first delivery, that lambda watches for destruction and spins processEvents, expecting the session to be gone inside that delivery. The callee sends twenty datagrams, and the test waits for gone, confirms that the handler ran, and has the callee send once more. That covers only the receive path. The gathered signal is also emitted from inside the engine, and the engine probably reads its own state after emitting it, so dying inside that handler is the riskier case and has no test yet.

I am turning the test into a data-driven one with a whileReceiving column and two rows, "its gathering" and "a datagram". The nested-loop handler becomes a shared endInside lambda. It is the same body as before, so the nested guard and the processEvents loop stay the same. In the datagram row I keep the current setup: gatherPair, checkPair, connect endInside to received, and twenty sends. In the gathering row nothing is set up in advance. endInside is connected to gathered and caller->session.gather() is called directly, because the destruction has to happen during that very first delivery. A separate test function would mean copying the handler, and a data column keeps both cases under one name.

Gathering can take a while, so the wait changes to QTRY_VERIFY_WITH_TIMEOUT using kGatherWaitMs instead of the default timeout. The final callee send only makes sense once a pair has been checked, so it runs only in the datagram row. In the gathering row the callee never gathers, so there is nothing to send to. The test should confirm that the session really goes inside its delivery, that the handler ran at least once, and that nothing crashes afterwards. Whatever shared code runs the destruction inside a delivery still needs a look to be sure it holds on the gathered path.